The canvas test that checks the presented frame writes a PNG into the shared temp directory under a name built only from the parameter name. It never deletes the file. When test programs run side by side, they can clash on that file, and every run leaves PNGs behind. Each run should use its own file and clean it up afterwards.

PresentedFrameReachesTheDisplayInItsFormat writes the last platform frame to TempDir plus "presented_" plus the parameter's pszName plus ".png". It then reads the file back to compare pixels. The name is the same in every process, so two test programs running at once can overwrite each other's file between the write and the read. Nothing removes the file either. I'll add the process id from getpid to the name, which needs <unistd.h> and std::to_string. That keeps concurrent runs apart without needing a temp-file API.

For cleanup, I can't delete after the ASSERT on the read, because a failed read would return early and leave the file. So I'll store the result of platformReadPng in a bool, call std::remove right away, and then assert on the bool. The image is already in memory, so the later pixel checks don't need the file. If platformWritePng fails, the assert returns before the remove, and a partial file could stay behind. I accept that. The test should still check format, size and pixels exactly as it does now.